When reading the chips fails while connecting (the device stops answering, or a chip will not talk), the one error box the user sees is bare. It lacks the "Error connecting to …" heading with the device name and the advice text that other connection failures show. It should match them.

Right now QueryChips handles a lost datamap read or a failed chip by calling AbortOperation with the bare reason. It then force-disconnects and returns the reason with Advice() appended. Connect skips its own AbortOperation when link.operationAborted is already set, so it never adds the device heading. The box the user sees therefore has neither the product name (plus S/N when targetQbxIndex > 0) nor the advice. Only the returned string carries the advice.

I could stop aborting inside QueryChips and let Connect report the error. But the abort there comes before ForceDisconnect, and other callers may rely on it, so I keep that order. Instead I move Connect's heading formatting into a shared ConnectErrorText helper, declared next to AbortOperation. Connect and both failure paths here will call it. I append Advice() before building the box, so the box and the returned text both carry it. A test should fail a datamap read during connect, for both the bus-device and direct cases. It should check that exactly one box appears, that it starts with "Error connecting to " and the right name, and that it includes the reason and the advice.